The channel grid decodes each attribute column with its own hand-written byte index and bit mask: wide/narrow, TX off, power, power save, TOT, ANI, encryption, lock-out, signalling, clock shift, option bit, LCHK and squelch. Those masks repeat knowledge the record-field declarations already hold, so the two can drift apart without anything noticing. I want every attribute column to read exactly its declared record field, and a test showing each column ignores every other bit. Separately, the header group line should show whichever group the editing cursor is on, not a selection kept inside the channel table.

Right now `CellText` takes a reference to `c.attr` and tests raw bits: `a[0] & 0x08` for narrow, `a[0] & 0x20` for TX off, `a[5] & 0x80` and `a[4] & 0x80` for the power-save ticks, `a[1] & 0x03` for lock-out, and so on. `SquelchText` masks the squelch byte with `0x07` for the level and `0x08` for the sign. `ChannelEntry` does the same for its tone and signalling getters: `attr[5] & 0x7F`, `attr[4] & 0x7F`, `attr[3] & 0x0F`, and `extra[1]` for squelch. None of these masks is tied to the `rec::` field declarations, so a layout fix made in one place would not reach the grid.

I'll give `ChannelEntry` a `Field` and `SetField` that take a `rec::` `BitField` and map its record offset onto the entry's copies. Offsets below `attr.size()` go to `attr`. Offsets from `rec::kExtraFirst` up to the size of `extra` go to `extra`, with the offset rebased. Any other record byte reads 0, and writes to it are dropped. I could instead hide the masks behind named constants in the cell code. That still leaves two descriptions of the layout, though, while routing through the declared fields leaves only one. `SquelchText` gets a raw byte, not an entry, so it goes through `FieldBits` with `kSquelchLevel` and `kSquelchMinus`. The decode, encode and signalling getters go through `Field` too, and the header comment notes that tone codes read 1-based, as the entry holds them.

Edge cases matter here. The squelch sign is its own field, so setting level 5 gives "+5", and setting minus as well gives "-5". The raw byte should then be 0x0D in `extra[1]`, which is record byte 19. That only holds if `kExtraFirst` lines up with the old `extra[1]` reading. Multi-bit fields need values beyond 0 and 1: power L at 2 should show "1", lock-out at 2 should show "BT", and signalling code 7 should show "7" with an empty context. A level-0 squelch shows " 0" whatever the sign bit is, so that case is safe over an all-ones background too.

The test has to prove each column reads its own field and nothing else. For every (column, field, value) case, I fill both `attr` and `extra` with 0x00 and then with 0xFF. Then I write the field, check that `Field` reads the value back, and compare the cell text. Any stray bit from a wrong mask or offset would change the text over one of the two backgrounds. I also want to pin the out-of-range rule. Writing 0x55 to a full byte at `rec::kRxTuning` must read back 0 and leave `attr` and `extra` exactly as they were.

Meanwhile, `ChannelTable` carries view state that belongs to the editor: `channelsLeft`, `currentGroup`, `currentChannel`, `firstChannel` and `lastChannel`. `Reset`, `LoadGroups` and `SelectGroup` keep those fields in step. I'll drop them and turn `SelectGroup` into a const `SelectableGroup` that just returns the first group with channels, starting from the requested one. The declaration gets a comment about the channels no group holds, probably for the left count. I also name the group array type `GroupTable`, because settings blocks that count channels over groups read it.

Because of that, `GroupLine` needs the group passed in, so the existing header test calls it with `data.cursor.group`. The expected text should stay unchanged for a new document. Other callers of `GroupLine`, `SelectGroup` and the removed members still need a look. The left-channels count in `LeftLine` probably now comes from the group counts, and the header test still expects "  0  Channels Left " for a new document.